When a node insert is logged first and then applied to the in-memory table, the table writes the payload's compact JSON text again, even though the logged record already carries that exact text. Applying a logged insert should be able to reuse the text the record holds, so large or bulk inserts do not pay for serializing every payload twice.

Today MemTable has two insert_with_id overloads. One takes only the payload. The other also takes the payload's already-written compact text and forwards it to insert_checked. apply_logged_insert, which is the path a write-ahead-logged insert takes, calls insert_checked without the text, so the payload is serialized again. The text-carrying overload validates the way insert_with_id does: finiteness, the id space, no next_id bump. That is the wrong contract for a record that was already logged. So I fold the optional text into apply_logged_insert as a std::optional<std::string_view> that defaults to nullopt. I then drop the second insert_with_id overload, so two nearly identical entry points do not drift apart.

The refusal order (NodeAlreadyExists, id 0, DimensionMismatch) and raise_next_id_past stay as they are. The text only matters on the success branch. The header comment has to say that the text is json::write_compact of the payload as the record carries it. The callers of the removed overload, probably in the database's write path, need a look so they move to apply_logged_insert. A test should check that an insert applied with the text stores the same payload and text as one applied without it. It should also check that refusals still raise next_id.